When another program holds the database, entering the backup page waits on every read there and puts up an SQL error box for each one. It should wait once and show a single box, keeping restore and reset closed. Otherwise the user has to click through a stack of identical errors.

Today enterBackup reads the backup folder setting and then calls refreshPage. refreshPage runs each count query through execOrWarn, and then reads the master password. Under another program's lock, each of these reads waits and shows its own "database is locked" box. I want the entry to read PfadBackup itself under one short LockWait. It should then tell refreshPage whether the database is readable at all, meaning the read succeeded or failed for a reason other than a lock. For that, refreshPage takes a readable flag, defaulting to true. It clears masterPasswortRead first, so that restore and reset stay closed whenever we return early.

A lock could also begin after the first read. So inside the count loop, a failed query whose lastError is a lock error stops the loop. The remaining reads would only wait for the same lock. Other failures still warn and go on. The header comment should say all this. The test for a lasting lock should add a Yes answer to the close question. It should pin down exactly one locked box on entering the backup page, and that the page shown is swBackup.